Saving a file through the atomic writer replaces the file with a new one, and that loses things users care about. The new file keeps only the permission bits: owner, group, access lists, security labels and other extended attributes are dropped, and a file with several hard links is split from its other names. A file the user can write also cannot be saved at all when its folder is not writable. Saving should keep the file the user had, with its ownership, attributes and links, and should work whenever the file itself is writable, without putting the old content at risk.

Today `open` creates a file beside the target and returns failure if that does not work. `commit` then checks the target again: if it is a regular file, the new file gets `existing.st_mode & 0777` through `fchmod`. Otherwise, and only when the file is not anonymous, it gets `0666 & ~current_umask()`. After that `replace()` renames it over the target. Nothing passes on the owner, the group or the extended attributes. The rename also leaves every other hard link pointing at the old inode. And `create_aside` needs write access to the folder, so a writable file in a read-only folder fails to open.

I keep replacement as the normal path, because it is atomic, and make it carry more. Before the rename the new file gets the old owner and group through `fchown`, then every extended attribute, then the mode. The mode has to come last because setting an access list rewrites the group bits. When any of that cannot be done, for example a non-root user who cannot `fchown` to another owner, I don't rename a file that would lose something. I fall back to writing the old file in place. The same fallback covers a file with `st_nlink > 1` and a folder where `create_aside` fails with EACCES or EPERM. In that last case the content is staged in the private folder as an unnamed file, or as a numbered file that is unlinked at once. I don't write in place every time because a crash partway through would tear the file, while the rename never does.

Writing in place has to protect the old content. I open the target with `O_NOFOLLOW`, copy its current length into a numbered backup in the private folder and sync both the backup and that folder. Only then do I write the new bytes over the start of the file and truncate to the new length. This way the file is never empty along the way, and a full disk only shows up past the old length. If the write or the sync fails, I copy the backup back, truncate and sync. If even that fails, the backup stays where it is, and the error message gives its path. That is why `reason()` now prefers a stored detail string.

There are several edge cases. A second hard link at a derived name is treated like a planted symbolic link, so it gets nothing and is not written through. At commit time it is not counted as kept, and the in-place path refuses it with EMLINK. `security.capability` is skipped, since a write drops it anyway. An attribute whose value the new file already has, such as a security label assigned at creation, is not set again, because setting it may need rights the user lacks. Reading attributes retries on ERANGE when the list grows between the size query and the read. ENODATA means the attribute was removed meanwhile. A file system without extended attributes (EOPNOTSUPP) counts as success.

Other code has to follow. The class needs the `in_place_` and `detail_` members and declarations for the new members. `open` and `discard` reset the in-place state. `private_folder`, `create_anonymous` and `create_numbered` are used with the signatures I expect, and that still needs a look.

Tests should pin down several cases. A hard link keeps sharing the inode and sees the new content. A file in a read-only folder is saved in place. When `fchown` cannot be done, the file is written in place and keeps its owner. Extended attributes and access lists survive a normal replacement. A derived name with two links fails. The recorded steps should run "sync backup", "write in place", "sync file", "remove backup" in that order. A failure injected during the write should bring back the old content, or leave a backup that `reason()` names.